The unpaid-days overview takes a from/to range of periods, each typed as "YYYY.MM", but nothing checks it first. A malformed period, or a start later than the end, should be rejected with a clear Hungarian message instead of silently producing a misleading list.

Today unpaidDays receives the two period strings and works with them directly: it builds the list and walks the sheets with no judgement on whether the strings are valid periods or in the right order. A typo such as "2023.13" or a reversed range probably yields an empty or wrong list that looks like the real answer, for example the "all paid" notice. I want one place in this module that says what is wrong with a range, returning nothing when it is sound, so the caller can show the message and stop before querying. For the format check I reuse app::Date::parse by appending ".01", rather than writing a second date parser. The order check is a plain string comparison, which only holds because both strings have already passed the format check.

Each side gets its own message naming the bad value and the expected ÉÉÉÉ.HH form. A reversed range gets a separate message, and an equal from and to is accepted. The callers of unpaidDays still need a look so they actually consult the check. Alongside this, the day value now uses the period's fee() instead of the raw alapdij. Tests should cover bad months, non-numeric text, each side failing, reversed and equal ranges, and the nullopt result for a good range.